The test double that stands in for the radio operations wraps every operation in the same way: it records the call, lets a test watch it, and replaces it when a test asks. Today that wrapper is declared in the header and then written out again, nearly identically, for each boolean operation in the source file. There are about ten copies, each repeating the operation's name as a string. Adding or changing an operation means editing two places and keeping the string in step by hand. The wanted outcome is to state each such wrapper once, with the recorded name always matching the function it wraps.

Right now ScriptedOperations declares each override in the class. In the source file, each boolean operation (fncImportMotFile, fncImportFirmwareFile, fncTransmitBootProgram, fncTransmitProgram, fncMenuRead, fncMemoryChennelRead, fncExportCsvFile, fncImportCsvFile, fncMenuWrite, fncMemoryChennelWrite) has a body with the same shape. It calls run() with a QStringLiteral of its own name, an argument string (the path, the table, or an empty QString), a lambda that forwards to the RadioOperations base, and &w. The only real differences are the name, which argument gets recorded, the parameter list, and the forwarded arguments. The name is typed by hand, so a mismatch could slip in silently.

I am defining a local macro inside the class that takes the function name, the recorded argument, the parenthesised parameter list, and the forwarded arguments as a variadic tail. It emits an inline override whose body calls run() with #name, so the recorded string can no longer drift from the function. I #undef it right after the declarations so it doesn't leak into other files. A variadic template or a helper can't produce both the override signature and the stringified name, so a macro fits here. isWritableImage and fncTypeRead stay hand-written. The first passes nullptr for the window and a reason pointer. The second returns a QString and substitutes typeText when the call is replaced. Neither fits the pattern.

The out-of-line definitions of the ten boolean operations have to go from the source file. Each recorded argument must stay exactly what it was: path for the imports and CSV export, table for fncTransmitProgram, empty for the rest. Otherwise tests that check recorded calls would shift. The existing tests that watch and replace these operations by name should keep passing unchanged, and that is the check I rely on.